When a join is stopped before anything was written, the status line says "已停止，没有保存任何文件" ("stopped, no file saved"). That reads oddly next to the other outcomes, which talk about merging ("已合并的部分保存在"). It can also confuse a user whose own earlier file already sits at the chosen name. The message should instead say that nothing was merged.

Today, stopping a join before the engine keeps anything leaves "已停止，没有保存任何文件" in lblStatus. This holds both for a plain stop and for a stop over a name where the user already had a file. The clear after a stop keeps that message in view. The wording speaks of files saved, while the partial-stop message says "已合并的部分保存在: " and the failure says "合并失败: ". The user's earlier file at the chosen name is not part of the join. So "no file saved" describes the wrong thing: what did not happen is merging. I want the text to be "已停止，没有合并任何内容", which states only what the join did.

I'll change the status string wherever the window builds it, probably in TfrmJoiner's end-of-run handling. Then I'll update the expectations in StopEndsTheJoinAndClearsTheList and in both "stopped before anything was kept" rows of TheStatusLineSaysHowEachRunEnded, including the chosen-file case. The tests should pin down the exact new text for both rows. The partial-stop and failure messages stay as they are. Any other test or translation that checks the old text still needs a look. The robustness test that stops during the opening probably needs to wait for the stop to finish before it reads the status.